The WiFi setting library wrapper mixes two kinds of code in its POSIX source. Next to the real platform work (finding the program's directory, dlopen/dlsym, calling an entry) it also holds logic that does not depend on the platform: the constructors, the check for an unknown operation, the "library has no entry point" error, and the Korean/English "library not found" text. Any other platform build has to repeat all of that, and the user's messages can drift apart. The shared behaviour and wording should live once for every platform, leaving the POSIX file with only POSIX work.

Right now the POSIX file has an anonymous-namespace ExecutableDirectory that reads /proc/self/exe, and a NotFoundText that picks Korean or English through theMsg.IsKorean(). It also defines both constructors and the destructor, Load, Prepare and Run. Prepare turns an unknown operation into "Unknown WiFi library operation N.", calls Load, and looks up the entry with dlsym. When that lookup fails it logs the miss and reports that the library at m_strLoadedFrom has no such entry point. Run calls Prepare, then looks up the entry a second time and calls it with the parent window. Only the dlopen, dlsym and dlclose calls and the /proc lookup are truly POSIX.

My plan is to keep the policy in one shared place, which probably becomes a common source file. The platform file then supplies only primitives, declared private in the class: a static ExecutableDirectory, Load, HasEntry(operation), and CallEntry(operation, parentWindow). The destructor and its dlclose stay here. NotFoundText becomes a private static member, so its text is defined once in common code, along with the constructors, Prepare and Run. I could have hidden the platform bits behind #ifdefs inside one file, but the class already splits cleanly at "find, load, look up, call". Separate primitives read better and can be checked on their own. Load still needs the not-found text, so it should call the member NotFoundText. I still need to look at Load's body to be sure, and theMsg is no longer included here.

The primitives make assumptions that the shared code has to honour. HasEntry hands EntryPoint(operation) straight to dlsym. So the unknown-operation check, where EntryPoint returns nullptr, and a successful Load must both come before it, or dlsym gets a null handle or a null name. CallEntry does not check the pointer it calls. It is only valid after HasEntry has returned true, so the order Prepare used must survive the move.

Whatever other platform implementation exists needs the same four primitives. The build must compile the new shared source for every target. Tests should pin down the unknown-operation message, the missing-entry message naming the loaded path, the not-found text in both languages, and that Run passes the parent window through to the entry.